In the translator test that checks Qt's own texts follow the configured language, the local dialogs object is simply called `dialogs`. That name probably collides with, or shadows, another `dialogs` in scope. This causes a shadowing warning or confusion about which object the test drives. The test should clearly exercise the `QtDialogs` instance and build without warnings, with the same behaviour.

The test `QtsOwnTextsFollowTheLanguageOfTheConfiguration` builds a `QtDialogs` on the stack and names it `dialogs`. It calls `YesNo("?")` and later `Prompt("uWord", "question", "?", {"Yes", "No", "Cancel"})` on it, collecting the button texts through `WhenModalShows`. The generic name is the problem. Something else called `dialogs` is likely reachable here, maybe a fixture member or a name other code is now introducing, and I still need to confirm which. Either way, the local one shadows it or reads as if it were the shared object. I could rename the outer one or add a qualifier, but renaming the local is the smallest change. It only touches this test and makes explicit that the Qt-backed implementation is under test, so I'll call it `qtDialogs`.

Both call sites have to follow the rename. Neither the lambdas nor the expectations refer to the variable, so they stay as they are. The assertions on the translated yes/no/cancel texts already pin the behaviour down. Once the rename is done, the test should compile cleanly and still pass without any change to its expectations.